Some test source no longer matches the project's formatting rules. Long range-for initializer lists are wrapped by hand rather than as the formatter would lay them out, and short functions are squeezed onto one line. Bring the test code back in line with the formatter so that format checks pass and future diffs stay clean.

In the ShippedSettingsLoadWithoutWarnings test, the range-for over the settings that should appear commented out in the shipped appconfig.toml puts the loop variable and the start of the braced list on one line, with the rest aligned under the brace. The formatter would lay this out differently: it breaks after the colon and packs the strings into the next lines, aligned just inside the opening parenthesis. The IsBlack helper in another test file also sits on one line, which probably no longer fits the configured rule for short functions.

This is layout only. The list keeps the same seven strings in the same order, and the loop body, which finds each "#" + uncommented + "\n" and strips the hash, stays as it is. That keeps the test's meaning unchanged. Rather than tweak the wrapping by hand, I run the formatter over the touched files. The check is that the format step reports no changes and the tests still pass.